The long-run test is meant to stop a broken run right away, closing on the next poll once a second palette is held, a group drifts off its beat, or allocations differ from the first checkpoint. Today it does not stop early: the run still grinds on far past the point of failure. Any failure should end the run promptly, with the cause still reported.

The poll callback runs on every poll. When held > 1 or off_beat_seen(groups) is true, it calls fake::SetPollLimit(n + 1), where n is the current poll count. A leaked palette or a drifted group does not recover, so on the next poll the same condition is still true and the limit is set again to one past the new count. SetPollLimit probably replaces the limit rather than keeping the smallest one asked for, so each call pushes the end forward and the close never comes. The allocation check at each checkpoint_every boundary has the same flaw, though it fires less often.

I'll add a cut_short flag, shared by both trigger sites, so the limit is set only the first time either condition is seen. Checking the requested limit against the current one would also work, but a flag is simpler and matches the neighbouring KeyStorm test, which uses extra_palettes++ == 0 for the same purpose. The failure values themselves, such as most_palettes_held and the checkpoint vectors, are still recorded after the cut, so the final assertions still report what went wrong. A test should confirm that a run made to leak on purpose ends within about one poll of the first detection, not at the full polls count.